Helpers that every run needs, such as stopping a run, resetting progress, quietly closing an audio file, checking that a source really ended, applying the working-row step and opening the output folder, currently live as statics on SplitRun. The join run, the piece copier, the run command and the cutter session therefore all depend on the split run just to get them. These shared helpers should sit in a home of their own, so joins and other callers no longer lean on the split run. Behaviour must stay exactly the same.

SplitRun holds StopRun, OpenOutputFolder, ApplyWorkingRowStep, CloseQuietly, ResetProgress and RequireEnd as statics. JoinRun calls CloseQuietly on its writer and reader when a join fails, ResetProgress after each run, ApplyWorkingRowStep after filling segments, and RequireEnd when a block comes back short. PieceBlocks, RunCommand and CutterSession also include SplitRun.h only for these helpers. That makes the join depend on the split run for nothing split-specific. I'll move these helpers into a new RunSupport unit, together with the WorkingRows result type, and leave MarkConverting and RestoreStatus on SplitRun. A plain namespace or static holder is enough. A base class shared by both runs would tie their lifetimes together for no benefit, and these functions hold no state.

In JoinRun I add the RunSupport include and switch the five call sites over. The SplitRun include stays, because the file may still use SplitRun for other things, and I need to check that. The other callers change too: PieceBlocks, RunCommand, CutterSession, SplitRun itself (which drops its QUrl include), and the join, split and parallel tests that call StopRun. The bodies must carry over verbatim. That covers the Converting/Unconvert row restoration in StopRun, the single-row Confirmed case and the empty-list case in ApplyWorkingRowStep, and RequireEnd's message and the guard on the sample rate against zero. The existing stop and short-read tests, now calling RunSupport::StopRun, should pass unchanged. That is what pins down that nothing moved but the location.